The linear-model fit accepts at most five coefficients: the intercept plus four moderators. An Egger test on a model that already uses four moderators needs one more column, the standard errors, and today it cannot be fitted. The fit should take up to six coefficients, and the dense and fast forms should keep agreeing.

Right now the header carries the limit only implicitly. The per-voxel fit record holds a fixed beta[5], and the only way to build a work set is kzm1_lm_init_temporal_matrices. That function counts p from up to four named moderator strings, so it can never yield more than five. The implementation side has its own MAX_COEFFICIENTS of 5, and its fast_fit and fast_vart switches send everything at or above five to the templated p=5 path. An Egger column appended after four moderators has no name to pass, and it would overflow beta.

My plan is one public constant of 6 in the header that both beta and the implementation's limit use. I also add a constructor that takes k and p directly; the name-counting function forwards to it. That avoids a fake fifth variable name. The new constructor should reject p below 1 or above the maximum with a clear error. Both switches then need an explicit case 5 and a p=6 template instance.

The test helper should use the count constructor when p exceeds 5. The dense-versus-fast agreement loop should run up to the constant, including the edge case k = p + 2.